FTP assignments in the INI file can only use plain FTP. Servers that demand explicit FTPS (AUTH TLS) refuse them, and users cannot enable TLS per [FTP] section. Add TLS=yes to the FTP section, plus VERIFY=No to skip certificate checks, as HTTP tasks already allow. Defaults keep today's behaviour: no TLS, certificates verified.

Today an FTP section accepts URI, PASSWORD, PORT, RETRY, RETRY_DELAY, LIST_DELAY and TRANSFER slots. There is no key that asks for encryption, so RunFtpTask always logs in over plain FTP. HTTP tasks already have a VERIFY key and a VerifiesCertificates check that treats "NO" in any case as off. The FTP side should read the same way. I'll add a yes/no TLS key and a three-character VERIFY key to kFtpKeys and to the packed FtpTask struct, in the same order, so the ASSERT_FIELD checks and the size static_assert still hold. Rather than copy the uppercase comparison, I'll factor it into a shared helper and overload VerifiesCertificates for FtpTask. When TLS is 1, the session gets TLS options before Login, and the run log notes when certificates are not checked. The data channel probably has to resume the control channel's TLS session, so TlsOptions needs a resume source. New status events for a refused or failed TLS setup need readable lines.

The settings test should pin down the defaults and the explicit values. A section without the keys gives TLS 0 and verifies certificates. A section with TLS=yes and VERIFY=No, in mixed case, gives TLS 1 and no verification. Adding these keys to the existing test with 256 transfer slots also shows that the new fields sit cleanly after the full TRANSFER array.